Videos recorded on phones often carry a display-matrix tag that says how to rotate the picture. The demuxer layer ignores that tag today, so nothing downstream can tell how a stream is meant to be shown. The demuxer should report each video stream's rotation as a clean 0, 90, 180 or 270 degrees.

The demuxer code wraps libavformat streams, and the header already has small per-stream helpers such as carried(). Nothing reads AV_PKT_DATA_DISPLAYMATRIX, the stream side data where the rotation lives. I'll add a free function next to carried() that takes a const AVStream*. It fetches that side data with av_stream_get_side_data and passes the matrix to av_display_rotation_get from libavutil/display.h. That header is C, so its include must sit inside extern "C".

The matrix can be missing, and av_display_rotation_get can return NaN for a degenerate matrix. Both cases give 0. The angle is counter-clockwise and may be negative or not a multiple of 90. So I round degrees/90 with std::lround, take a non-negative modulo 4, and multiply by 90. That snaps -90 to 270 and 360 to 0, and it needs <cmath>. I'm snapping rather than passing through a raw double because callers will probably only handle quarter turns.

Tests should cover these cases: no side data gives 0, and a NaN matrix gives 0. A -90 matrix should give 270, and near-90 values like 89.6 should give 90. How the encoder or muxer uses the rotation still needs a look.